A report whose footer template assigns identifiers (for example, a running counter in the footer that the header then prints) lays out differently from the evaluator state that preparing the report sets up. Preparing measures the footer, and that measurement defines identifiers. Every layout run, whether a full layout or a run to one page, then wipes them. Every run should begin from exactly the state preparing leaves, so that pages match across runs.

Today the constructor measures "Report Footer" through MeasureTemplate and stores the result with SetFooterSize, without clearing identifiers first. LayOut does the opposite. It calls ClearIdentifiers, restarts the engine, and never measures the footer again. So whatever the footer measurement defined during preparation is gone in every run. In the header/footer counter case, each run starts with the counter one step behind what preparing established. Also, the state preparing sees depends on whatever identifiers happened to exist before construction.

I'll put the clear and the footer measurement together in one private helper and call it from both places. In the constructor it stays inside the existing try, so CReportFault and bad_alloc are still caught there. In LayOut it goes after e.Start, replacing the bare clear, because Start probably resets the footer size. LayOut doesn't catch a fault from that measurement itself, so I still need to check that Run handles one. A test should use a footer that increments @foot and a header that prints it, and check that the first page reads H1 and the fourth H4. It should also check that a second LayoutAll gives identical pages and that RunToPage(3) reproduces page three.